When a new entry's item list is prefilled, the flat-remuneration item keeps the raw code-list price. The tariff dialog, however, offers that price raised by VAT for a date of performance on or after the VAT switchover. The prefill should use the price the offer uses, so the two match. Expense items should keep their code-list price.

Today PredvyplnPolozky(skupina) fills every record of the group whose kind is above 1 at the code-list price, each with one empty sub-item. It knows nothing about the entry. PonukaPoloziek, by contrast, takes a date of performance and a VAT rate, and in mode 2 it raises the flat price by VAT once the date reaches the switchover. An entry prefilled this way therefore starts with a flat item cheaper than what the dialog would offer for it. I'll add an overload that takes the date and the VAT rate. It calls the existing one and multiplies only the kind-2 (PausalnaOdmena) items by sadzbaDPH/100 + 1 when datumVykonania >= DatumPrechoduDPH(), setting both Cena and ZakladnaCena so that surcharges later start from the raised base. The single-argument version stays for callers without an entry. The entry's caller probably needs switching to the new overload, which still needs a look.

The test should use group 1, the 2012 date and 20 %. It should pin the item order, the flat price 19.92 × 1.2 in both Cena and ZakladnaCena, and the next item (Strata času) unchanged at 3.32. It should also check that a 2010 date leaves the flat item at 19.92.